Textures in palette formats (P8, A8P8) and signed formats (such as V8U8) are decoded as opaque white, so games that use them show blank surfaces. Palette textures should take their colours from the device's current texture palette, and signed formats should read as the fixed-function pipeline reads them for colour.

Right now `DecodeToArgb` takes only the layout, bits, pitch and size, so it cannot decode a palette texture. The header comment says such formats, and signed ones, come out opaque white. I'm adding a `palette` pointer to `DecodeToArgb` rather than storing a palette on each level. The palette belongs to the device, and this keeps the decoder stateless. Palette formats read 256 entries and use the flags byte as alpha. A null palette still gives opaque white, so callers without a palette behave as before. Signed formats map U, V, W and Q (or the luminance) to red, green, blue and alpha. A channel the format lacks reads as 1, and negative values read as 0.

I also need `IsPaletteFormat`. That lets `LevelData::Argb` rebuild its cache when the palette stamp changes, but only for paletted levels. `DecodePixel` keeps handling only formats whose pixels stand alone. Every caller of `DecodeToArgb` must pass the new argument. Tests should check that V8U8 {0x10,0x20} gives 0xFF2040FF and that negative U and V clamp to 0.